The extractor keeps nearly all of its working state in one global session: the archive read buffer and its position, the bytes left in the current entry, the cipher keys, the inflate window and the output status. Every reader, decoder and writer reaches into that global. As a result the pieces are coupled in ways that are hard to follow. The decryption code briefly clears an entry's encrypted flag so that a buffer refill will not decrypt. The test archive writer shares the extractor's global keys. I want each part to work on state that is handed to it, with extraction behaviour unchanged.

Right now the input layer uses the session's own fields directly. ReadArchiveBytes, SeekArchive, ReadOrSkipField and TakeEntryByte take no input argument and work on s.inputPtr, s.inputCount, s.blockOffset and s.compressedLeft. After the extraction pass, ExtractAllEntries has to rebuild the central-directory read by hand. It saves those three fields, then does FileSeek to the saved block offset, FileTell, and a FileRead of INPUT_BLOCK_SIZE into s.inputBuffer, and finally restores the pointer and count. That is buffer bookkeeping leaking into the engine. It breaks quietly if the input layer ever changes how it buffers.

I want the archive input to be one value, s.input, passed explicitly to every read and seek. The size check in LocalPosition and in zip64's TakeValue then reads s.input.size instead of a separate archiveSize. Setting s.compressedLeft directly becomes a call that starts entry data on that input. Saving and restoring the directory position becomes a mark taken from the input and a return to it. Only the input knows what it must re-read to make the buffer match again. I could keep the saved fields and hide the re-read in a helper. But that still leaves the engine knowing the buffer's layout, which is the coupling I want gone.

Decryption has the same problem in a worse form. DecryptEntryHeader clears EI_ENCRYPTED on the current entry so that a refill during the 12-byte header read stores bytes as they are, then sets the flag back. So the input's refill consults entry flags to decide whether to decrypt. Instead the input gets a cipher pointer. It is null while the header is read. CheckPassword sets it to the session's keys once the check byte matches, and then decrypts only the bytes already buffered for the entry. Today that bound is the smaller of inputCount and compressedLeft, and it must stay exactly that. Decrypting past the entry's end would corrupt whatever follows in the buffer. Decrypting too little would leave ciphertext at the start of the data. SeedKeys, DecryptBytes and EncryptBytes take the keys explicitly. That lets the test archive writer keep its own CipherKeys inside its Encryption struct instead of sharing the global ones.

The output side moves the same way. targetKind and writeState now live behind s.output. The magic comparison writeState > 1 becomes a named failed state. The reset to 0 before ExtractEntry goes away here, so I still need to check that the write state is cleared wherever the output is opened for each entry. Otherwise one failed entry would end the run on a later one. The inflater takes an Inflater carrying its window and output. It reads input through InputNext and InputAvailable on the bit state's input rather than through g_session, so the inflate code no longer includes the session header.

Other callers have to follow. ReadAt in zip64 now passes the input, and the central and local field readers pass it too. The decrypt header code, the inflate symbol loop, the write path and the test helpers all need the new signatures. Anything else still touching the old session fields won't compile, and that is a useful check that nothing was missed.

Tests should pin down several things. An archive whose central directory spans more than one block must still extract every entry after the extraction pass returns to the directory. An encrypted entry whose data crosses a buffer refill, with and without a data descriptor, must decrypt correctly, with a short entry ending inside the first buffer. A wrong password must still be rejected. A failed write must stop the run, while an ordinary entry error must not. The archive writer's encrypted fixtures must still produce archives the extractor reads.